Today the scenario compile reads the line and train definition files itself and deletes them as a side effect. Its faults also come back split: a reserved-field code is returned, while definition faults stay stored in the model. That makes the compile hard to test without touching disk, and every caller has to combine two fault sources. The compile should take the definition contents as given and report everything it found as one outcome, and the program should still delete the definition files after reading them.

Right now compile_scenario takes load_options with a directory and a flag. It returns an int32_t that is 0 or the reserved-field fault 1250/1251, and it leaves definition faults in model.fault. The built-in scenario test checks both of those and also checks that Brenvalo_Morvena_linea.txt and Brenvalo_Morvena_4815-.txt were deleted. I want the compile to work on texts already read, with the reading and deleting left to the program. So the test fixture reads the definitions through read_definitions, using the route name and train number. It then keeps the compile_outcome that compile_scenario returns, on the heap next to the model, and deletes it in TearDownTestSuite. Deletion moves into Form_Load's compile_definitions, which reads and then removes both files before compiling. The fixture no longer deletes anything, so the test stops checking for leftover files and its name drops "AndDeletesItsDefinitions".

I considered keeping model.fault and only changing how the input arrives. But returning recorded and reserved together lets reported_fault choose the single fault a caller shows, so Form_Load doesn't have to repeat that ordering. The test should check that outcome->reserved and outcome->recorded.error_code both equal kNoFault. It should keep the checks that extended_length is 47000 and last_cell is 940, which show the built-in data still compiles the same. The loader tests change the same way, using texts where an empty string means a missing file. The file-existence checks there go away too.